The viewer's SVG output is written in place. It opens the target file, truncates it and writes into it, so an interrupted or failed write can leave a truncated or half-written picture where a good one used to be. Error messages also read errno after fclose, which may no longer hold the real cause. The SVG should go in the way packs and WAV files do: replaced atomically and durably. An interruption should never leave a broken file or stray temporary, and the reported reason should be the actual failure.

Today `write_file` does fopen with "wb", one fwrite, then fclose, and returns a bool. The caller formats the message with `std::strerror(errno)`. Two things are wrong with that. Opening with "wb" destroys the old file before any new bytes exist. And errno at that point is whatever the last libc call left behind, which may not be the call that failed. The pack writer and the WAV output are moving onto a shared replacement facility in pack/file_replace.h: a temporary file beside the target, fsync, then rename. I want the SVG to use the same thing rather than a third copy of the temp-and-rename dance.

`replace_file` takes a list of byte spans and returns 0 or an errno. So `write_file` becomes an int-returning wrapper that hands over the string's bytes as a single span. The caller then passes that returned value to `strerror` instead of reading errno. Because a temporary now exists while the file is being written, main must call `kitweaver::install_interrupt_cleanup()` first, so Ctrl-C during the write doesn't leave a stray temporary. The report on stdout and the exit code 0 path stay as they are.

Tests should cover four cases. An existing SVG survives untouched when the write fails. A successful write fully replaces it. The error text names the real cause, such as an unwritable directory. No temporary is left beside the path in either outcome.